When saving the setup settings fails, the "Unable to write to …" alert can name a different file from the one the program actually tried to write. For example, an existing DATA/ZT.INI found regardless of letter case, or the new data\Zt.ini it would create, may not match the path shown. The message should name the real target so users can find and fix the file. Also, pressing Enter while that alert is up should not trigger another save.

Today the form builds its failure message from SettingsPath, which always spells the name "data\" + "Zt" + ".Ini". The file the write step actually uses comes from FileToWrite, which is private to the settings code. If the settings file exists, FileToWrite returns that path. Otherwise it returns programFolder + "data\Zt.ini", and before returning it makes the data folder if that folder is missing. So the alert and the real target can differ. The form cannot simply call FileToWrite, though, because working out a path for an error message would then create a directory as a side effect.

I'll split the two jobs. FileToWrite becomes a public function with no side effects that only picks the path, and the header says what it returns. The folder creation moves into a private MakeDataFolder, which WriteSettings calls only when the chosen file doesn't exist yet. That checks FileExists twice, but the cost is small. The form then passes FileToWrite's result through NativePath for the alert. In the form's DispatchEvent, Enter should only press Ok when no modal window is up, so Enter on the alert just closes the alert. Tests should cover two cases. First, with only DATA/ZT.INI present, FileToWrite under NativePath should resolve to that file. Second, with the data folder removed, it should return folder + "data\Zt.ini", and the Ok path should still create the folder and write the default contents.